The HTTP server's descriptors sometimes leak into child processes. The wake-up pipe is created with plain pipe() and marked close-on-exec only afterwards with fcntl, so a program started by another thread in that window inherits both ends. The upload temp file has the same gap, and it also gets its 0600 mode only after it is created. On top of that, the server and the filesystem helpers each keep their own descriptor-owning class. I want one shared owner, and every descriptor born with close-on-exec already set, so that nothing can slip into an exec'd child.

Today this header defines its own UniqueFd, and setNonBlockingCloexec, which sets O_NONBLOCK and then FD_CLOEXEC in separate fcntl calls. WakePipe calls ::pipe and then runs that helper on both ends. The fs code has a private Fd class that closes on destruction and offers a close() that reports the result. The upload TempFile calls mkstemp, then fchmod(0600), then setNonBlockingCloexec. The wake-up pipe and upload temp file paths each leave a window between creating a descriptor and marking it close-on-exec, and a concurrent fork/exec inherits anything opened in that window. Toggling the flag afterwards can never close the race, so the flag has to be set in the syscall that creates the descriptor.

I'll move UniqueFd into the fs header and give it the close() that reports errors, so writeFile still catches deferred write errors. This header then just re-exports it with a using declaration. fs also gets makePipe(nonBlocking), built on pipe2 with O_CLOEXEC, and makeTempFile, built on mkostemp with O_CLOEXEC, which creates the file 0600 from the start. The local helper shrinks to setNonBlocking, since the cloexec half belongs at creation now. WakePipe takes both ends from makePipe(true). If pipe2 fails, the ends stay empty and valid() reports false, the same as when pipe() failed before. The upload TempFile becomes a thin wrapper around makeTempFile, keeping the TMPDIR fallback to /tmp.

Other callers have to move too. The fuzzer should open its socketpair with SOCK_CLOEXEC, use fs::UniqueFd and the renamed setNonBlocking, and hand the server socket to ConnectionSlot by move. Any accept path probably needs accept4 with SOCK_CLOEXEC, and that still needs a check. Tests should assert that FD_CLOEXEC is set on both pipe ends and on the temp file, that O_NONBLOCK is set on the pipe only when asked, that the temp file's mode is 0600, and that UniqueFd::close() on an empty fd returns 0.